In AEffGUIEditor, onWheel and draw each create a graphics context by hand and release it by hand at the end. If the frame call in between throws or an early return is added later, the context leaks. The context's lifetime should be tied to the function's scope.

Right now onWheel and draw allocate a CGraphics with new on frame_, pass the raw pointer to frame_->onWheel, drawRect or draw, and then call release(). In onWheel the result is stored in a local only so the release can run before the return. Any exception out of the frame call, or any new return path, skips the release. I want to hold the context in CScoped<CGraphics>, which probably releases in its destructor. That makes cleanup automatic, lets onWheel return frame_->onWheel directly, and drops the local. Each frame call now takes context.get(). Calls such as getWindowOrigin still go through operator-> on the scoped holder.

The CKeepAlive in onWheel is declared before the context. Because locals are destroyed in reverse order, the context is still released before the frame's keep-alive ends, as it is now. I still need to check that CScoped constructs from frame_, forwards it to CGraphics, and releases rather than deletes. A test should show each context released exactly once per call, including when the frame throws.